File and folder checks keep file times as local wall-clock date values and judge age and change from those values. Local time is not elapsed time. Around a daylight-saving switch, a file's age is off by the shift. If the system time zone changes, an unchanged file can look rewritten. A running process also never notices that the zone changed. I want three things. Ages should be measured in real elapsed seconds. "Changed" should mean the file's stored timestamp actually differs. Reported times should be shown in the zone in effect when they are reported, including after a zone change, and without races the thread sanitizer flags.

Today `PosixClock::Now` reads the wall clock and runs it through `localtime_r`. File times go through `FileTimeToLocalDateTime(seconds, nanoseconds)`, which returns a local date-time double counted in days from 1899-12-30. The file check stores that double and compares it by equality against `previous_time_`. On the first check it judges age by subtracting the double from `clock->Now().value` and comparing against the interval divided by 86400. The directory walk does the same: it keeps a `now` and a `threshold` in days, and each pending entry carries the local double.

The cause is that a local value only stands in for a point in time; it is not one. When the clock shifts for daylight saving, two readings an hour apart in real time differ by zero or two hours. When the zone itself changes, every stored value means something else, so an untouched file compares unequal. On top of that, `localtime_r` reads the zone once and keeps it, so the process keeps the old zone until restart.

My plan is to keep real instants everywhere a comparison happens and turn them into a local value only when a record is reported. The clock gains `RealNow`, which reads `CLOCK_REALTIME` into an `Instant`. File times become `InstantOf(sec, nsec)`. Age becomes `t >= RealNow() - interval * kNanosPerSecond`, and change becomes instant inequality. The code suggests another route: keep the days doubles but correct them for offset changes. I reject it, because a double of days cannot hold nanosecond mtimes exactly. Equality on it is fragile, and it would still tie change detection to the zone.

To follow zone changes, `FollowZoneChange` calls `tzset`. With no TZ set, `tzset` re-checks /etc/localtime; with TZ set, the zone stays. The C library serializes these calls internally, but the sanitizer cannot see that lock, and the new zone frees memory an earlier reading used. So every `localtime_r` and `tzset` call here goes under one process-wide mutex, which I allocate and never free so it outlives static destruction. `Now` now returns a default `LocalTime` if `localtime_r` fails, rather than reading an unfilled `tm`.

Edge cases need care. `FileTimeToLocalDateTime` now takes an `Instant` and must floor toward minus infinity for times before 1970. Milliseconds and seconds are each floored so the millisecond part stays in 0..999. The existing guard stays: a year past `INT_MAX - 1900`, or a refusal by the library, yields 0.0. The interval subtraction cannot overflow, because now is after 1970 and the interval is below 69 years; I will note that where it happens. `DateTimeValue` and `LocalTimeFromValue` no longer belong in this file, and with them goes `<cmath>`. The fake clock still calls `LocalTimeFromValue`, so they probably move to a zone-free calendar unit; I need to check that every caller still links.

Other code has to follow. The `Clock` interface gains the two methods. The file check stores `Instant` in `previous_time_` and converts only into `ReportedFiles`. The directory walk and its snapshot entries carry instants, and a deleted entry gets its shown time from the snapshot's instant at report time. The fake clock becomes instant-based, reading its local time as UTC, with an `At` constructor for tests. Who calls `FollowZoneChange`, and how often, still needs a look; probably the main loop between checks.

Tests should pin the first-check ages against a fake clock set at the file's instant plus 30, plus 61 and minus 3600 seconds. The first and last must count as written and the middle one as not. Reported `Time` should equal `FileTimeToLocalDateTime` of the stat instant. I would also add a case with a negative instant that has a sub-second part, to pin the flooring.